The configuration window's 112 holding registers (0x1001..0x1070) are not described in the register map. Their numbers, codings and block reads are scattered as bare offsets. The window keeps its own read cycle of parameter ranges, the benchmark repeats the four block reads, and the scaling selectors (unit, input types, decimal points) are hard-coded element offsets. Any change to one copy silently breaks the others. I want the configuration described once in the register map: each register's number, name and coding, and how the block is read. Everything else should derive from that description, with mistakes caught at compile time.

Today the register map says little about the configuration. It has `kConfigBase = 0x1000` and `configRegister(index)`, which adds an index to it. It also has `kScalingBlock` at 0x1006 with 32 registers, whose five element constants are written from literal numbers such as 0x100D and 0x101B. The window defines `kReadCycle` in parameter indices: reads of 32, 32, 32 and 16 from 1, 33, 65 and 97, with interleaved show ranges. The benchmark carries yet another table of the same four reads in register numbers. The rows each carry their own `index` and `coding`, so the coding of a register lives in the row table and not beside its number. Nothing checks that these pieces agree.

I will add a `kConfigurationRegisters` table that gives each implemented register its number, coding and name, grouped by function. It feeds a `kConfiguration` block from 0x1001 with count 112. The table has gaps, such as 0x100C, 0x1016 and 0x105D..0x105E, because not every register in the span is a parameter. The block still spans all 112, because the reads cover the whole span. Alongside it goes `kConfigurationReads`, the four reads as `Block`s. `kConfigBase` becomes `kConfiguration.first - 1`, so parameter n is still register 0x1000 + n. `configIndex(number)` replaces `configRegister`, because callers now start from a register and need the buffer slot.

The scaling selectors are found by name through `named(kConfiguration, ...)`. `kScalingBlock` and its element constants are then computed from those registers' numbers instead of literals. For the write path, `Command1_Click` has to know whether a write touched a selector so it can re-read the scaling block. I could compare register numbers, but the program status's input registers bear the same numbers as these holding registers. A number check would then misfire for any caller that hands in one of those. So `selectsScaling` compares addresses against `kScalingSelectors` and is meant to be asked only of the map's own `Register` objects. I will document that rule next to the function.

Compile-time checks carry most of the safety. `wellFormed(kConfiguration)` already exists for ordering within a block. I will add a `tiles` consteval that walks the reads from `block.first`, rejects any read that does not start where the last one ended or has a count of zero or less, and requires the walk to end exactly at `first + count`. A small `Block::contains` lets a static_assert confirm that every scaling selector falls inside `kScalingBlock`. Otherwise a future edit to the unit's position could push a decimal point out of the 32-register read. `std::ranges::all_of` needs `<algorithm>`.

Elsewhere, the window drops `kReadCycle`. It iterates the reads and shows each read's rows through `showRows(const Block&)`. The old show ranges skipped 31..32, 93..94 and 108..112, probably because no rows exist there, so showing whatever rows a read contains should match that. This needs a check against the row table. Rows move to `index()` and `coding()` accessors, presumably derived from the register each row refers to. `position_` is sized from `kConfiguration.count + 1`, which equals the old 113. The benchmark uses `kConfigurationReads` and `configIndex`, and fills the fake device across the block's span.

For tests, the static_asserts pin the tiling and selector containment. A unit test should check that every row's parameter index maps back, through `kConfigBase`, to a register in the table with the same coding. A second test should check that `selectsScaling` is true for exactly the five named registers and false for a copy of one with the same number. A window test should confirm that writing a selector triggers a re-read of the scaling block while writing an ordinary parameter does not.